Writing a month report workbook depends on a helper module that must sit in a known folder. When that module is missing, the user gets no clear explanation of what went wrong. The write should fail cleanly, leave no output file behind, and give an error that names the folder where the module was expected. Once the module is present, writing should work again without restarting.

The report tests write month and year PDFs and workbooks. Workbook writing relies on a module found through a folder the code can point to. The test target probably gets that folder as KANELO_WORKBOOK_FOLDER at build time, which still needs a look in the build setup. I want the folder to be settable from outside so a test can aim it somewhere empty. I also want the lookup to happen at each write rather than being cached once. If it were cached, a module that turns up later would never be picked up. The error text should carry the folder in native separators so users see a path they recognise on Windows.

In the test, initTestCase sets the module folder to the build-time path so every other case behaves as before. missingModuleIsTold points the folder at an empty QTemporaryDir and writes a month workbook. It restores the real folder right after the write, before any assertion can bail out, so a failed check cannot leak the bad setting into later tests. It then checks three things: the result is not ok, the error contains the native-separator form of the temp path, and no file exists at the target path. Finally it writes again to the same path and expects success, which pins down that nothing was cached from the failed attempt.